The system menu's web help is tied to a web address fixed in at build time, so tests and callers cannot choose which address it opens. A key-code route into the menu, with its offset arithmetic, also goes unused. The menu should open whatever web address its owner supplies, and the key-code entry point should go.

Right now HelpWebDocument returns QStringLiteral(KAVRO_WEB_ADDRESS), a compile-time macro. Its test has to compare against that same macro, so it never proves the menu passes on an address it was given. The identity loading is moving to a value that carries its own WebAddress, and the About box now takes that identity from its caller. So the menu should take the address the same way it already takes UserFilesPath: as a public QString member that the owner fills in. HelpWebDocument then returns it unchanged. An unset member gives an empty string, and the owner needs checking to make sure it sets the field.

KeyDown maps codes from kFirstCommandKey through kLastCommandKey by subtracting kKeyCodeOffset and then calls Dispatch. It is kept only for a foreign key-code convention. I am removing it along with its three constants and the cstdint include. Its test and the KeyDown assertion in the F1 test go with it, but F1 must still run no command. The recording test fixture should set a made-up address and check that the web help opens exactly that string.